When a writer is killed mid-save, its temporary file stays beside the message or book it was replacing. Today such a file is only cleaned up when that same target is saved again. Until then it lingers, and a folder listing may pick it up as if it were a message. Leftovers should be recognisable by name alone and never count as messages. Ones old enough to be abandoned should be cleared away when they are met. Young ones must be left alone, because another writer may still be using its temporary file.

Right now `removeSaveFileLeftovers` takes a target path and lists the files named like the target plus a dot and six characters. It keeps those whose tail passes `isRandomPart` and deletes every one it can, whatever its age, reporting any it could not remove. That suits a save about to write the same target. It does not suit a folder listing, which sees bare names with no target in hand. Deleting every match there would also destroy the temporary file of a writer that is working at that moment.

I want three small pieces. The first is `saveFileLeftoverTarget`, which looks at a single name. It requires the name to be longer than `SaveFileSuffixBytes`, to have a dot at the right spot and to end in a valid random part. It returns the target name, or an empty view when the name is not a leftover. The second is `removeStaleLeftovers`, which takes a folder and a list of names. It deletes only regular files whose modification time is at least `LeftoverMinimumAge` old. This is a best-effort sweep: failures are ignored, and the `isFile` check skips anything that vanished or is not a file. The third is `removeStaleLeftoversOf`, which sweeps beside a given target. To avoid a second copy of the listing and filtering code, I move it into a `leftoversBeside` helper that `removeSaveFileLeftovers` also uses, so that function keeps its age-blind removal and its report of files not removed.

The folder listing probably needs to call the name test and the stale sweep, and that still needs a look. A test should list a folder holding both messages and leftovers. It should check that leftovers are not returned as messages, that a leftover backdated by an hour is deleted, and that a freshly touched one is kept.